Saving an evaluation as CSV writes to a fixed "<name>.tmp" beside the target. Two writers saving the same file can clash on that name. When the write fails, the error gives no reason. The results writer handles the same job its own way. Both should replace files the same way and report why a write failed.

Today write_csv_file renders the CSV into a string and streams it through an std::ofstream to the target path with ".tmp" appended. It checks the stream only after flush, and it does not check whether the stream closes cleanly. Then it renames the temporary over the file. A stream failure yields just "cannot be written", with no cause. The fixed temporary name is shared by every process writing that file. Meanwhile write_results has its own fopen/fwrite/fclose sequence, with errno capture and a pid-plus-counter temporary from temporary_beside. Two hand-rolled copies of one job drift apart like this.

I'd rather not copy temporary_beside into this file. Both writers should go through one shared routine, text::write_whole. It takes a callback that writes to a std::FILE* and returns success, and it throws text::WriteError on failure. Here the callback is a single fwrite of the rendered string, checked against its full size. I catch WriteError and rethrow it as InputError, keeping the "cannot be written:" prefix and appending e.what(). I expect the helper to handle close errors, removing the temporary and a unique temporary name the way the old results path did, but I still need to check that. Tests should cover three things. A write into an unwritable directory should raise InputError carrying a reason. No temporary file should be left behind. A successful write should produce exactly the CSV that write_csv emits.